If a form's close-query handler stops presenting while the presenter is still handling that close event, the presenter is destroyed inside its own event loop. The program then crashes or misbehaves. Stopping from inside a handler should work cleanly. Afterwards the loop should go back to waiting headless, and presenting should be possible again.

Today ZynStopPresenting simply resets the presenter's unique_ptr. The SDL presenter's Wait calls Handle on each event. A close request reaches the form's OnCloseQuery through Handle, so a handler that calls ZynStopPresenting deletes the TSdlPresenter while it is still in that call. Wait then polls SDL and flushes motion on a dead object. Handlers can also run modal loops that wait again, so the presenter has to count how deep it is in waits.

I would split stopping into two steps. Close releases the window and the model at once, and the presenter reports Busy while any wait is under way. A busy presenter is parked in a retired slot and deleted at the next ZynPresent or ZynStopPresenting once it is no longer busy. Wait has to check FWindow after each event, and Show must skip flushing when the window is gone. I considered deferring the whole stop, but that would leave the window open after the handler asked for it to close.

The test closes the window with a handler that stops presenting and refuses the close. It then checks that ZynPresenting is false, that the loop settles headless, and that ZynPresent opens a new window.